Renaming the watch sorts the typed name against the reserved service names in more than one place, and the address dialog's reserved name is typed out by hand in the window. These should be decided once per rename, from the same rules, so every step agrees.

Today onRenameWatch handles an empty name itself by storing WatchRename::defaultName(). It then calls WatchRename::classify to catch DEREGISTER. After that, getReregisterConfigUrl calls classify again on the same name to pick between CUSTOM_ADDRESS, INVALID_BETA and REREGISTER. onGotCustomUrl also writes the literal "PLOVERKI-STUMJA" into the name field, which repeats the CUSTOM_ADDRESS rule's text. Any change to the rules therefore has to be made in several places.

I'll classify once in onRenameWatch and pass the resulting Reserved into getReregisterConfigUrl, so the header declaration gains that parameter. When it returns false, I store the default name if the action is DEFAULT_NAME and the typed name otherwise. This probably covers the empty name through classify; I still need to check that classify really yields DEFAULT_NAME for it. The INVALID_BETA path no longer needs to clear aUrl, because the URL is ignored on false. The dialog should take its name from WatchRename.

Tests should pin down:
- an empty name stores the default;
- the deregister name deregisters;
- a beta name gets its digit put into the URL;
- an invalid beta name is stored as typed;
- the dialog's name still routes to CUSTOM_ADDRESS.